The GEDCOM import dialog can't be translated. Its window title, the OK button, the row captions for path, persons, families and progress, the "importing" status line, and the final status text from the import result all reach the screen as raw core strings. Meanwhile the HTML report, presentation-created and check windows are becoming translatable. The import dialog should follow the same translation path, so a translated build shows every one of its texts in the user's language, including the status text the core import produces at the end.

Right now GedcomImportWindow wraps every core text constant in utf8(), and that includes kGedcomImportCaption, kGedcomImportOkButton, the captions array and kGedcomStatusImporting. In finish() it passes result.statusText straight through QString::fromStdString. Both routes turn bytes into a QString and nothing more, so no translation lookup ever happens. The strings come from core/gedcom/gedcom_texts.h, which lives outside any QObject, so plain tr() inside the dialog would look them up under the dialog's own context. That probably wouldn't match how the core texts get registered.

The project already has a helper for core strings, coreText in gui/common/core_texts.h, and the check window uses it for its entry leads. I'll include that header and send each of these strings through coreText instead of utf8 or fromStdString. The captions array holds the same constants, so the loop only needs the same wrapper. For result.statusText I'm relying on coreText taking a std::string, or something that converts from one. The constants are probably char arrays, so I'll check that both types work with its overloads. The status text is the tricky case. If the core builds it by concatenating counts or a file path onto a fixed phrase, a whole-string lookup finds no match, and I'd expect coreText to fall back to showing the original text. That keeps things from getting worse, but the message stays untranslated. I'll leave a note that it may need splitting like CheckWindow::addEntry does with leads. I still need to confirm coreText really falls back to the source text.

For tests, I'd check that with no translator installed the title, button text, row labels and the importing status are byte-identical to the old utf8 output, and that finish() shows result.statusText unchanged. With a test translator loaded for the core context, the translated title and status should appear.